A PCS file that actually holds PCM content cannot be loaded today: it is refused as a bad type. Such files should load as PCS designs. The test that currently expects this load to fail should be updated to expect success.

Today the test writes a 64-byte file starting with "2\0\0\0" as c.pcs. checkContent classifies it as PCM, and loading it with kTypePcs fails with kLoadFailed and kErrBadType. That happens because loadDesign sends PCS-with-PCM content through the PCM row's toPcs converter, and that row has none, so it calls failLoad with kErrBadType. With the PCM row now getting pcm2pcs as its toPcs, plus info, stitches and PEC routines, the same path should convert the bytes and succeed. The test should now expect the first element of load to be 0.

I keep the checkContent assertion that the bytes are detected as kTypePcm, and I keep the genuine PCS case d.pcs unchanged. I don't re-check what the converted bytes look like here. The comment points to pcs_test, which is probably where the output of the conversion gets checked. This test only pins down that the fallback path loads at all instead of refusing.